HTTP/1.0 clients often get answers from the proxy that they cannot frame. An HTTP/1.0 client cannot read a chunked body. It is also never told whether the connection it asked to keep stays open. The origin's own Connection and Keep-Alive lines are meant only for the proxy and should not reach it.

The wanted behaviour for an HTTP/1.0 client:
- A connection it asks to keep open stays open only when the answer's end can be known, and the client is told so with "Connection: keep-alive".
- When the client did not ask, or the answer cannot be framed for it, the client gets "Connection: close" and the connection then ends.
- A chunked body arrives unchunked, with a close after it.
- Interim answers, such as a 103, are not forwarded.

For an HTTP/1.1 client, an origin's close should end the client connection and pass through unchanged. A response head just under the size bound must never take in body bytes that arrive in the same read. None of this should affect whether the proxy's own origin connection is reused.

Today the proxy writes an origin's head to the client in one of two ways. The plain writer copies the head as the copier passes it. When a logging step (HT_PLUGIN_LOG) is active, the head is parsed into the store and sent from there. As far as I can tell, neither path considers what an HTTP/1.0 client can handle. A chunked body probably reaches such a client with its chunk lines still in it. The origin's Connection, Keep-Alive and Proxy-Connection lines are about the proxy's hop, not the client's, and should not be forwarded. An HTTP/1.0 client that sent "Connection: keep-alive" also needs an explicit answer, because without one it assumes the connection will close.

The rule I want follows the framing. With a Content-Length, no body (204), or a HEAD request, the client can find the end of the answer. In those cases I keep the connection if the client asked and add "Connection: keep-alive". If it did not ask, I add "Connection: close" and end the connection. A chunked answer is de-chunked: extensions and trailers are dropped, and both Transfer-Encoding and Content-Length go. Then "Connection: close" goes in, because the length is unknown when the head is sent. I could buffer the whole chunked body to work out a length, but that costs unbounded memory and delays the first byte. I could also refuse keep-alive to every HTTP/1.0 client. That is simpler, but it throws away persistence the client explicitly asked for.

An origin's own close needs to be told apart from the other ways the frame parser sets close. Until the close, the close is already set once the body has to be read to the end, so the frame needs a separate close_asked flag. With that flag, a server's close ends the client connection for HTTP/1.1 clients too, and their head passes unchanged. Interim answers such as 103 stay with the proxy. A folded Connection line has to be dropped together with its continuation. An HTTP/1.0 origin that ends its lines with LF alone should get the added Connection line with CR LF and otherwise be left alone on the plain path. The parsing writer, by contrast, ends every line it sends with CR LF.

Origin connections are a separate matter. The pool, set up with server_conn_pool, should reuse the origin connection whatever is decided for the client. The only exception is when the origin itself ends the connection, so the origin's connection count should be 1, or 2 when it closes.

The near-bound case is about a head that is a few bytes under the bound, where the last byte of the head and some body bytes arrive in the same read. The head buffer has room for the bound, not for the bound plus a read of body. So the feed must stop at the end of the head, and the body must be handled on its own. A stop_at_head mode in HTProxyFrame_feed, which returns as soon as the state leaves the head, does this.

The tests should run every case through both writers, with and without the logging step, and load twice to check reuse of the origin connection. For each run they should check the exact bytes the client receives, whether the client connection ends, and the origin connection count. For the bound, the test sends a 65530-byte head: the first write stops one byte short, then the rest and a body of about 5000 bytes follow. This runs with and without a Content-Length, and the client must receive the answer byte for byte with no error page.